Claiming ownership with a valid setup code can fail partway through. If the document's room list can't be read, the document is still left with an owner set and the setup code cleared, and no default rooms are created. A failed claim should leave the document untouched.

In `claim`, once the setup code is validated, I write `ownerId` and null out `setupHash` before calling `state_array(document, "rooms")`. If that lookup returns an error, `claim` returns the failure, but the document has already been changed. The owner is recorded and the setup hash is gone, so the code can't be retried. Yet the default "general" and "The lounge" rooms were never added. Whether the caller throws away the document on failure still needs a look. I shouldn't rely on that.

I prefer reordering over writing compensating rollback code. I resolve the rooms array first, and only then set `ownerId` and `setupHash`. After that point nothing in the function can fail, so the two writes and the two `push_back` calls all happen together. A short comment records that invariant for whoever edits this next. A test should build a document whose `rooms` value makes `state_array` fail, pass a correct setup code, and check that the claim fails while `ownerId` and `setupHash` stay as they were. A second test should check that a normal claim still sets the owner, clears the hash and adds both rooms.